When a conversion is killed partway, it leaves its fan data files at different lengths. In some of them the last record stops in the middle of a packet. Today the reader treats such a file as damaged, so the set cannot be salvaged. Users have to throw the run away or trim the files by hand.

The wanted outcome is a `--repair DIR/NAME` command. It should cut every file of the set back to the frames that all of them hold whole, and report what it cut. A set with real damage must be left untouched and reported as an error.

Today `open` maps the file and then runs `check`. `check` fails when the file is empty, when it is shorter than one packet header, or when no length for the first line can be found from which all packets check out. `checkPackets` walks frame by frame and line by line, and treats any packet where `at + packetBytes > size` as an error. `unchunkedLedCount` tries candidate LED counts taken from where the next header seems to start, and accepts one only if the whole file checks out. A file whose last record was cut short by a kill is therefore always reported as damage, even when everything before the cut is in order.

I don't want to loosen the normal path. Inspection and the ordinary open should still call a truncated file broken. So I add a flag, `cutOffAllowed`, cleared in `reset`, and a separate `openCutOff` that sets it. The mapping part of `open` moves into `mapFile`, so both entry points share it and then call `check`. Because `reset` clears the flag, a plain `open` after a cut-off read behaves as before.

In cut-off mode, a packet running past the end of the file ends the reading rather than failing. I make `end` mutable and set it to `at` there, so the outer loops stop as well. A bad header in the middle still fails, because that branch only fires when the packet overruns `size`. Finding the LED count needs more care. If the cut-off mode still demanded that the whole file check out for some candidate, a wrong candidate could look like it merely ran into a cut. Damage further on could then pass as a cut. So in that mode I limit the check to the first record, using a packet limit of `bladeType(leds).linesPerFrame`, and take the first candidate that passes.

Edge cases. A file shorter than a packet header, including an empty one, is a run cut before its first packet was whole, so `check` accepts it with no frames. A cut inside line 1, where the length cannot be told, is also accepted, since no frame is whole whatever the blade is. I still need to look at `frameCount()` and the other accessors to confirm they report zero frames when `ledCount` was never settled in those early returns.

Around this, the options gain a `Repair` mode with `repairName`, the parser, usage text and `main` dispatch to `repairFanData`, and the header declares `openCutOff` and `mapFile`. Tests should cover several cases and check that every file ends at exactly `whole * frameRecordSize` bytes: one file a frame behind, cuts inside a packet, a cut inside the first packet (zero frames), and nothing to cut. They should check that "cut from" appears only when bytes were dropped. A damaged header in frame 1 must give status 6, name the file, and leave both files unchanged, and a missing set must give status 2.